If the companies folder holds a folder with no reports in it, such as lost+found, the company chooser should still list it, report the problem once by naming that folder, and then carry on. Companies after it must still load and get today's daily period file.

The chooser builds its list by walking the company folders and preparing each one. One existing test expects "Unexpected error in procedure: LoadComps\nError #76: Path not found" for a missing path, so errors in that walk are reported through dialogs. What the walk does today when a folder has no reports is less clear. It probably either stops at the error, so companies later in the order are never prepared, or reports the same folder more than once. I want a failure on one folder to stay limited to that folder: record one message naming it, keep it in the list, and move on.

The test needs Alpha, then lost+found, then Zed, so that the bad folder sits between two good ones. The box must read exactly Alpha, lost+found, Zed. A case-sensitive sort would put Zed before lost+found, so this also fixes the ordering as case-insensitive. There must be exactly one message, and it must end in ": lost+found". Zed's daily period file for the current date must exist, which proves the walk went on past the bad folder.